Reading a file whole returns a raw heap block plus a separate int size, so every caller has to remember delete[]. Failure paths and early returns in the XML loader, the file loader and the benchmarks make that easy to get wrong. Whole-file reads should hand back one owning buffer that carries its own size and frees itself. A missing file should still leave no data and a size of zero.

Right now ReadWholeFile takes an unsigned char** and an int*. On a successful read, the caller owns a new[] block. On failure it gets nullptr and 0. The test shows how clumsy this is: it sets size to a sentinel and calls delete[] after each successful read. LoadXml copies the block into a std::vector<char> so it can append a terminator, then has to free the block on both the error path and the normal path. I will change the output to a single CSmartBuffer*. Ownership and size then travel together, and the caller's stack object cleans up. That way I can drop the Detach-and-hand-over step and the "empty entry still gets a block" quirk in the loader. Loaders that fill a buffer directly probably have the same signature change to make.

The edge cases are where the test has to be precise. An empty file reports size 0. A five-byte file that contains a NUL and CRLF comes back byte for byte, which shows the read is binary. A missing file returns E_FAIL, and it has to reset a buffer that already holds data from an earlier read: GetData() null and GetSize() 0. I will reuse one buffer across all three calls in the test so that reset is actually exercised.